The program-wide log and debug list are not part of the module start-up and shutdown order, so later modules cannot count on them. Tests also run without them. They should be up before every other module and down after all of them, and tests need a quiet, disabled log present.

Right now the module list starts with UDBWStringList and Utools, and nothing in it brings up the log or the debug list. The test main only sets the offscreen platform, makes a QApplication, initialises gmock and runs the tests, so the global Log and DebugList pointers are never set there. I am putting ULog first in ProgramModules so that it starts first and, going by the comment I am adding, shuts down last. That lets every later step add to the debug list, and debug.txt gets written even when a later start-up step fails. That failure case is what the ProgramCopy tests pin down: after a normal run debug.txt exists, and after a folder that cannot be made it begins with the dashed separator.

For the tests I would rather not run the full ULogStartUp in main, because that would probably write files into the working folder. Instead I set Log to a local, default MLog, which stays off the way the program's log does when "dolog.txt" is missing. I set DebugList to a local StringList. Both pointers are reset to nullptr before main returns, so nothing keeps pointing at those locals. LogCapture is meant to switch the log on for the tests that want its output.